When the translation window shows a map and someone changes or deletes that map from another program over the same map database (for example with `tovimap edit --keep-input` or `tovimap set`), the window's next change undoes that work. Clicking a field's check box or using a field action writes the window's stale copy back over the store. This drops the other program's changes, and it even brings a deleted map back. The window's edits should apply only what the user asked for to the map as it is stored now. Afterward the window should show the map as saved. A change to a map that was deleted elsewhere should fail with an error that names the map.

Today FieldsModel holds a mutable Map* that points into the maps list. A click on a check box goes to setData, which calls SetMapped on the field in place, emits dataChanged, and then emits checkedByUser(row). The window reacts with saveShownMap, which hands the whole in-memory map to engine.saveMap. The model's copy was loaded when the window last read the store, so anything written since then is overwritten. A deleted map gets written again. The root cause is that the window edits its own copy and then saves that copy whole.

I'll make the model read-only. It takes and returns a const Map*, and field returns const TransField*. setData no longer changes anything: it emits checkedByUser(row, checked), so the window learns what was requested. To apply the request to the stored map, the window needs to find the same fields in a fresh copy. So the model gains refs(first, count), which builds FieldRefs through MakeFieldRef for up to count rows starting at first. It returns none when first is out of range, and that covers row -1 and an empty model. The window then runs an update through engine.updateMap with a function that finds the fields by ref and sets them. It puts the saved map back into the list in place and keeps the current field row. On failure it reloads and reports the error, naming the map, with a clear message when the map no longer exists. The other field actions (use previous, combine, check 10) should go through the same path. The window should probably also refresh the list when it is activated.

Tests should cover each kind of change, the click and each action, made after another MapStore edits the map. The stored map must keep the outside edits, and the window must show the new Revision. A map deleted elsewhere must stay deleted, drop out of the list, and produce the named error.